The test in which another process holds the presets folder's lock spells out, inline, everything needed to run that second process. That includes how the child learns its role and folder, how the parent waits until the lock is really held, how it tells the child to let go, and how it checks that the child finished and passed. Only this test can use it. More tests are coming that need the same setup, such as saving only the tags or only the hidden list while another process holds the lock. I want this setup shared so those tests can reuse it, and the existing test should keep checking exactly what it checks now.

Today the test handles both roles itself. If the environment variable named by `kHolderFolder` is set, the process is the holder. It calls `holdLock`, which takes a `PresetsFolderLock` on the folder's "Presets" child, asserts it is held and creates a "held" file. It then sleeps in 5 ms steps until a "release" file appears, giving up after `5 * kHangGuardMilliseconds`. Otherwise the process is the parent. It sets the variable, starts its own executable with a `--gtest_filter` for this one test and unsets the variable again. It polls for "held" while the child runs, up to `kHangGuardMilliseconds`. Later it creates "release", reads the output, waits for the child to finish and expects "[  PASSED  ] 1 test." in that output.

The logic is sound, but it lives in one test body plus an anonymous-namespace helper. The `PresetManager` work that splits storing into `saveTags` and `saveHiddenList` will want the same contention scenario. Copying about twenty lines of process handling into each test invites drift in the hang guards and the pass check. So I am moving both halves into a support header. A role query, `lockHolderRole()`, gives the child its folder. `holdLockUntilReleased` carries the child's loop. A `LockHolderProcess` object owns the parent's side: it starts in the constructor, `isHolding()` reports whether "held" appeared, and `release()` signals the child, waits for it and checks that it passed. I prefer an object to a pair of free functions because the child process has to outlive the stretch of the test that works under contention. Tying it to a scope also means a failed assertion in between does not leave the handling half-done.

The helper has to keep the edge cases the inline code handles. The variable must be unset right after starting, so later children do not inherit the role. The wait for "held" must stop early if the child exits, and the child's output should reach the failure message instead of being lost. The child's own guard against a dead parent must stay longer than anything the parent does while holding. The test ID still has to come from the current gtest test info, so that any test using the helper re-runs itself in the child. That is why the child branch stays at the top of each test that uses it.

Elsewhere, the build's test sources probably need the new support file added, which I still have to check. This test no longer needs `<cstdlib>`, and `HangGuard.h` moves into the helper. The folder test that edits `second.tags` directly and then stores switches to `saveTags()`, matching the narrower per-list API.

The test should pin down what it does now. The parent asserts the holder really holds the lock before building the manager. The writes kept out by the other process stay pending while the lock is held. The release asserts the child exited cleanly and passed. Closing the manager afterwards stores the pending tags and hidden list.